Keying practice only takes the key through the serial port or the keyboard. An operator whose key drives an oscillator, or who wants to copy a signal from a receiver, cannot feed that sound into the program. On the keying tab, the program should listen to the sound input, treat heard tones and pauses like keyed ones, show the decoded text, and let the decoder speed follow what it hears. Listening must not lose input on a busy machine. A running replay must not be decoded back as heard text, and a software keyer's own speed setting must stay untouched.

Today, entering or leaving the keying tab does two things together under one flag, `lowLatency_`. It switches the audio device to its keying latency and activates the sidetone, and it undoes both on leaving. Key events reach the `KeyingSession` only from the serial watcher and the keyboard filter. Nothing in `KeyingPractice` owns a sound capture, and the decoder text field is written only by the session's own output.

I'm adding a capture on `c_.audio` and an input flow that owns the listening. The flow gets callbacks for heard pauses and tones, which go to `session_->heardPause` and `heardTone`. It also gets callbacks for text edits, for a measured speed in WPM and for a change in whether it is running, plus the speed unit. `tabEntered` activates the flow exactly when the keying tab shows, alongside `registerTriggers`. Heard text goes through a small helper bound to `c_.keying.decoderText`, so the flow can hand it edits rather than whole strings.

The latency question is the subtle part. While the input runs, the operator hears the key's own tone, not our sidetone. The small device period then only costs processor time and risks dropouts in the capture. So the sidetone state and the latency state have to separate. I'll keep `sidetoneActive_` for activate and deactivate, and let `lowLatency_` mean only what the device is set to. A single `applyLatency` computes `sidetoneActive_ && !audioInput_->running()` and calls `setKeyingLatency` only when that value changes. The flow calls it back when its running state flips, so starting or stopping the input mid-session corrects the period. Deriving it in one place is better than toggling latency inside `tabEntered` and again from the flow, which could drift apart.

There are edge cases. While a replay plays, the input hears the replay itself, so `showHeardText` drops edits whenever `replayStopButton` is enabled. In `followHeardSpeed`, a checked software keyer owns the speed, so I return early. Otherwise I round the WPM, multiply by five for characters per minute in the field's steps, and clamp to `kDecoderSpeedField` minimum and maximum. I leave the field alone when the difference times ten is below the shown value, so small jitter doesn't churn it. After `showNumber`, I read the position back, which is whatever the field actually accepted. I push that to the session and to `PaintBoxGraph`, then repaint. In the destructor the flow must be reset first, before the serial close and the session, because it delivers into the session.

Other pieces go with this. The recording side probably gains a way to take timing produced from heard sound (`takeHeardTiming`), which enables decode and replay unless a replay is running. The menu gets an entry to decode a sound file. The status bar gets a cancel button and a band field sized to its text. How `AudioInputContext` is declared, and whether `c_.audioInput` reaches the context struct, still needs a look in the header.

Tests should pin down several things. Latency should go low on entering the keying tab only while the input is not running, and switch when it starts or stops. Heard text should be ignored while a replay runs. Speed should follow when the change reaches a tenth, be clamped at the field's bounds, and stay put with the software keyer checked. Destroying the practice with the input active should not touch a dead session.